The skin draws its own arrow over a date picker's button, and that arrow lights up under the mouse. It should stay dark while the picker is disabled, as a disabled control's button would. A hover highlight on a control that cannot be used wrongly suggests it can be clicked.

In the test for the date picker, the skin's arrow already sets its Hot state when it gets CM_MOUSEENTER and clears it on CM_MOUSELEAVE. The test checks this by counting the lit colour from the skin's ExtraImage under the mouse. As far as the test pins it down, nothing ties Hot to whether the picker is enabled. I want the test to cover the disabled case too, and the arrow's mouse-enter handling probably needs a look to make sure it respects the picker's enabled state.

Right after the existing mouse-leave check, the test will call SetEnabled(false) on the picker, send CM_MOUSEENTER to the arrow, and expect Hot to stay false. Then it will re-enable the picker so the later click-opens-calendar part of the test starts from the same state as before. Checking the Hot flag is enough here. Pixel counting would add nothing, because a disabled picker should show no lit state at all.